The assembler's public `cmp_mask` builds a comparison mask only for four lanes, as a ymm0 mask. Code that needs an xmm0 mask for one or two lanes, with AVX or with plain SSE2, has no entry point for it. The same scalar and packed compare sequence is also written out twice, once in `cmp_select` and once in `select_nonzero`, and the two copies can drift. I want `cmp_mask` to take a lane count and cover every form. It should keep the rule that stops a non-AVX compare from silently overwriting an operand. Both selection helpers should then produce the same code they do now.

Today `cmp_mask(a, b, predicate)` calls `require_four_lanes(Lanes::Four)` and emits a single `vcmppd` into ymm0. `cmp_select` works out `first`, `second` and the predicate from the `CmpKind`. For four lanes it defers to `cmp_mask`. For one or two lanes it writes the mask itself: `vcmpsd` or `vcmppd` on xmm when `flags_.avx` is set, and otherwise `movapd xmm0, second` (skipped when `second` is already xmm0) followed by `cmpsd` or `cmppd`. `select_nonzero` repeats that whole branch against a zeroed xmm1, and clears xmm1 itself with `vxorpd` or `xorpd`.

So the lane-dependent compare lives in two places, and only the four-lane form is reachable from outside. Putting the lanes parameter on `cmp_mask` and moving the full branch into it fixes both problems. The alternative, a private helper beside a four-lane-only public `cmp_mask`, keeps two names for one operation. Callers would still need to know which lane counts each name accepts. `cmp_mask` is already the name for "xmm0/ymm0 := a predicate b", so I'll widen it.

The operand check moves along with the compare. Without AVX the mask is built in xmm0 over a copy of `a`. If `b` is xmm0 and `a` is not, the `movapd` destroys `b` before the compare reads it. `cmp_select` currently tests this as `first == x0 && second != x0`, where `first` is the compare's `b` and `second` is its `a`, so inside `cmp_mask` it reads `b == x0 && a != x0`. I'll check it in every form, AVX and four-lane included, as `blend` does with its operands. That way a call that is valid on one machine is valid on all of them. The header comment for `cmp_mask` should state the rule, that `b` may not be xmm0 unless `a` is, and list the instruction forms.

After that, `cmp_select` does its predicate mapping and then calls `cmp_mask(lanes, second, first, p)` and `blend`. It no longer needs its own `require_four_lanes`, because `cmp_mask` performs that check first. `select_nonzero` keeps its xmm1 operand check, zeroes xmm1, calls `cmp_mask(lanes, cond, x1, Neq)` and blends. Here `b` is always xmm1, so the xmm0 check can't trip. For the zeroing I'd like to use the existing `zero(lanes, x1)` helper rather than hand-rolling `vxorpd`/`xorpd` again. I need to confirm what it emits, though. The old code used `xorpd` for one and two lanes even under AVX, and if `zero` picks `vxorpd` there, the expected output of the selection tests changes. I also need to confirm that `zero` works for `Lanes::One`.

The edge cases are the SSE2 path when `a` is already xmm0, where no `movapd` should appear, and the lane/AVX combinations. Four lanes without AVX should still fail through `require_four_lanes` before anything is emitted. Every existing caller of the two-argument `cmp_mask`, including the four-lane cmp_select path and any code outside this file, has to pass `Lanes::Four` now. Those callers still need a search.

Tests should pin the forms directly. The existing `cmp_mask` case should pass `Lanes::Four` and still expect `vcmplepd %ymm3,%ymm12,%ymm0`. An AVX case should cover one and two lanes and expect `vcmpltsd` and `vcmpeqpd` on xmm0. An SSE2 case should show the `movapd` copy for `a` = xmm12 and its absence when `a` is xmm0. The fatal-message table should gain "a comparison operand is not its mask register xmm0", triggered under AVX with two lanes and `b` = xmm0. That proves the check is not limited to SSE2. The existing `cmp_select` and `select_nonzero` cases should pass unchanged, apart from any zeroing difference the `zero` check turns up.